When I run one of my own formatting sets from the switch bar on a document that has the mark, and that set's rows work line by line, its edits to the text after the mark should come back as a single undo step. Undo should return the whole document at once, redo should reapply it, and running the set again when nothing changes should add no empty step or raise any alert.

The existing marked-text tests check that every shipped set works on the text after the mark, but none checks the undo history when a user set is applied through its line-by-line edit path rather than as a whole-text replacement. The switch-bar run probably handles that path separately. If it wrote each line's edit on its own, one run would leave many undo steps. If it always recorded a step, a run that changes nothing would leave an empty one. I want to pin down the behaviour the user sees, not how it is done internally.

I build a set from three rows: "Alphabet: RepAllWithFull", "EOL: DelWhite" and "Katakana: RepAllWithFull". The body after a UTF-8 BOM holds leading and trailing spaces, a CRLF line, half-width katakana with a voiced mark and full-width letters. I first assert that Formatting::runUserSetEdits accepts these rows, so the test really exercises the line-by-line path. The expected text is kMark followed by runUserSet on the body, and I assert it differs from the original so the run is not trivially empty. After one run the view must hold that text. A second run must change nothing, so a single undo has to restore kMark plus the original body, and one redo has to bring the expected text back. The test also checks that the alert sink stays empty throughout.